When no plane set is loaded, the "Planes and Skins" tab shows only the "Edit Planes.dat" button over empty space. The slot grid stays hidden, and nothing tells the user why the tab is blank or what to do. The tab should carry a short line saying that loading a flight-model folder (an F- folder in the list on the left) fills it. That line should go away once a plane set is loaded and come back when it is unloaded.

PlanesTab builds Command13 and the SlotFrame Frame6 in a vertical layout. Its Redraw only forwards to Frame6->Redraw(). The SlotGrid decides whether Frame6 shows, and with no plane set loaded it hides it, which leaves the tab blank. I will add a word-wrapped label, PlanesHint, just above Frame6. Its text names "an F- folder on the left", so the user learns which rows to click. I could let SlotFrame hide and show the label itself, but the tab owns the layout. So I will keep a const SlotGrid& grid_ and have Redraw set PlanesHint visible exactly when grid_.Frame6Visible() is false. That keeps the label tied to the same condition that hides the frame, with no second flag that could drift. This depends on Redraw running after every load and unload, which is probably already true because Frame6 has to refresh then too.

The test opens the main form and shows the "Planes and Skins" tab. It checks that the hint is visible, that its text mentions "F- folder", and that Frame6 is hidden. It then clicks "C-Set One" and "F-Alternative FMs" and checks that Frame6 appears and the hint hides. Clicking the F- row again should reverse both, which covers unloading as well as loading. It also asserts that no message boxes appeared along the way. The header comment and declarations need updating for the new member and QLabel.